Several test fixtures each carry their own copy of the same code: make a temporary folder, generate the demo hospital data into it once, and hand back its path. Only the generator options differ. I want one shared place for this so the suites stay consistent and shorter.

Today dailytest's demoFolder keeps a function-static QTemporaryDir and a made flag. On first call it throws if the directory is invalid, then fills a GeneratorOptions with scale 0.05, seed 424242, to kServerDate.date(), months 1 and monthEnd false. It calls generateDemoData and returns the path. The misc and year-end fixtures repeat this with their own options, and year-end also hand-copies the *.sqlite files for copyOfDemo. Each suite could keep its own static block, but the duplication is the real problem.

I am adding a shared test-support helper that takes the options as a designated-initializer aggregate and returns the folder path. I keep every value the same so the generated data does not change. The helper probably needs to keep the same behaviour: generate once and keep the directory for the whole run, and fail loudly if the temporary directory cannot be made. That still needs checking. A test should confirm that repeated calls return the same path and that the daily suite's expectations still hold.